The theme insert in this program's fill loop is one long line. It does not follow the project's wrapping style, and the formatting check probably flags it. Please wrap it to the usual style so the file is formatted consistently. The program must keep doing exactly what it does now.

Inside a single Transaction on a->db, the loop writes 100 themes. Each theme gets a tid built as "B", the number zero-padded to three digits, and "X", and each theme gets 1000 question rows in a->qtab. The a->ttab insert passes its whole initializer list (tid, tname as "Theme " plus the number, and tquestions of 1000) on one line. That line is noticeably longer than the question insert below it, which already wraps its list one pair per line. This is purely about layout. I want the same call, with the same three pairs in the same order, just split so the argument list starts on a continuation line aligned under the opening parenthesis.

I could instead build the row map in a local variable first, or copy the one-pair-per-line style of the question insert. But a local variable changes the code's structure for no real gain. A plain wrap is what an automatic formatter would produce, so a later formatting pass will not undo it. No tests are needed beyond confirming the program still compiles and fills the tables with the same rows as before.